The target-column test carries its own helper for typing into a text field like a user. Other end-to-end tests will need the same thing, and copying it from file to file invites drift. Typing like a user should be a shared test utility, alongside the existing click helpers.

Right now this test file defines a local typeInto for WQTextField. It focuses the field, selects all, sends the digits key by key with QTest::keyClicks, clears focus and processes events. That is why the file includes QTest. The shared user-input helpers already provide clickLikeUser and doubleClickLikeUser, so typing belongs there too. I'll add typeLikeUser to that shared header and source. I'll take a QLineEdit rather than WQTextField so the helper doesn't depend on editor widgets. WQTextField is probably a QLineEdit subclass, but I should confirm that before the calls to the crop width and height fields will compile.

The helper does the same steps in the same order, including the final processEvents, so the editing-finished behaviour the test relies on should not change. Once typeInto is gone, this file no longer needs QTest. The local click helper stays. The existing check that the target column reads "320*240" after Done is enough to show the typed edits still reach the conversion.